When a download fails, the error handed to whoever waits on the request is still referenced by the network-side code that reported it. Two threads then hold the same exception object at once. The failure should pass wholly to its receiver, with no reference left behind.

EndHop builds a local std::exception_ptr named failure, moves done_ out and calls done(failure), which copies it. The copy leaves EndHop's local holding a reference until the function returns. Meanwhile the receiver may already be reading that failure on its own thread. Wait's callback has the same shape: it takes error by value and assigns it into the shared failure under the mutex. That keeps error's reference alive in the callback after notify_one has woken the waiter, and the waiter may rethrow and release it. Moving in both places makes each handoff a transfer of the one reference rather than sharing it. I add a comment in EndHop so nobody turns the move back into a copy.

Wrapping the exception in a fresh object or cloning it would be heavier and is not needed, because a move is enough. Other callers of TDone probably deserve a look for the same pattern. A test should fail one request with an error and check that the waiter receives exactly that exception, ideally under a thread sanitizer. The scale test's in-flight bound is also being tightened alongside this.